Tests that drive the conversion pipeline have to install a desktop opener through a global setter and then remember to clear it in cleanup. This global state is easy to leak between tests and keeps test setup out of step with how the program's parts are built. The opener should be supplied when the program parts are constructed, with no global to reset. The source-list column names, such as dxtrlSourceFileStartTime, are cryptic and should be readable.

Right now BatchTest::init builds ProgramParts with only the dialogs, then calls platform::setDesktopOpener with the address of m_opener. cleanup has to call the same setter with nullptr before anything else is torn down. The other GUI tests follow the same pattern. If a test forgets the reset, or a test fails before cleanup runs, the global can point at a dead opener. Since ProgramParts already takes the dialog handler by pointer, the natural fix is to pass the opener next to it. Whatever opens files or folders then gets it from the parts, not from process-wide state. I'm keeping it a pointer, like dialogs, so tests still own the fake and its lifetime simply covers m_proc.

Once that is done, every setDesktopOpener call in init, setup and cleanup goes away. I still need to check that nothing else in the project reads the global. At the same time I'm renaming the SourceRow column constants to kStartColumn, kEndColumn, kDurationColumn, kCutColumn and kTickColumn. Callers in CliConversion, SessionKeeper and the test helpers like addRow need updating. SessionKeeper's dataChanged check compares columns with <= against the end column, so that comparison only keeps its meaning if the column order stays the same. The existing batch and GUI tests should pass once their setup and column names are updated, which shows that the opener passed in at construction is the one actually used.